The catalogue row for the runner dropper picture (img_enemy_atlas2_25) declares too few frames. Its drawing counts frame 0 to 3 and draws at frame + 2, and also at frame 0 over the actors. So it reaches frame 5, past the declared count. The row has to hold every frame the drawing asks for, so nothing indexes out of range.

The catalogue rows carry a frames count, and the drawing code indexes a picture's frames from that. For the runner dropper, the animation counter runs from 0 to 3. The draw then adds 2 to it, so the highest frame requested is 5. Its row probably declares only the frames the animation itself cycles through, which leaves frames 4 and 5 past the end. The fix belongs in the catalogue data: I raise the frame count for img_enemy_atlas2_25 so it covers frame 5. The separate draw at frame 0 over the actors needs nothing extra.

I add a test that takes a table of picture names and the highest frame their drawing requests. It asserts that row_named(name).frames is strictly greater than that frame. Other pictures whose drawing offsets their frame can go in the same table later. Writing the bound as 3 + 2 keeps the reason for it readable.